The form fuzz harness builds Form1 from nothing and raises Load for every input. That probably costs far more than the events the input drives, so the fuzzer gets through few inputs. I want one window kept for the whole fuzz run, returned before each input to exactly the state it had just after building and Load. The harness's own checks should also cost less per event. The same headless window, with its message boxes recorded, should serve the tests, the model checks and the fuzzer, so each stops carrying its own copy of a host that records messages.

Today `LLVMFuzzerTestOneInput` constructs a fresh `zub::Run` for every input. Its constructor creates a member `Recorder` host and a `FormModel`, calls `BuildForm1`, and raises Load. It checks that Load showed no box and did not end the program, then takes the change list and walks the controls to collect text boxes and clickable names. Each `Step` then copies every text box's text into a local vector before the event, and `Value`/`Get` look controls up by name through the form on every check. In other words, the setup per input is a full build plus Load, and there is extra copying and name lookup on every one of up to 200 events.

I will rely on a shared headless window built from Form1 after Load, with a recording host. It has a reset that puts every control back to its design-time state without rebuilding and raises Load again. `FormModel` gains its own reset for that, one that restores design state only and does not raise Load. Because nothing is rebuilt, control addresses stay the same. That is what lets me keep a `static Run` and still hold `textBoxes_` pointers across inputs. The constructor collects text boxes and clickable names once. A new `Start()` resets the window, clears `log_`, repeats the Load check on `host_.messages` and `Ended()`, takes the change list, and runs the "after Load" state check. Rebuilding the `FormModel` in place would be the obvious alternative, but it would invalidate those pointers and cost about what we pay now.

Next I cut the per-event copying. `texts_` becomes a member, snapshotted in `Start()` after the reset. The loop in `Step` skips boxes whose text is unchanged. When a box has changed, it checks that the change was allowed and then stores the new text, so the snapshot stays current without a full copy. The old code skipped the whole comparison when the target started with "Command". Now every box is compared, and a change passes the check if the target is a Command button, or if the event was Type on that box. That accepts the same set of changes, but it keeps `texts_` in step after Command clicks as well, which the old skip would have left stale.

For `Get`, I cache control pointers in an `unordered_map` keyed by `const char*`. Every name the checks pass is a string literal, so its address is stable, and the control addresses stay stable across resets as noted above. `Value` then reads `.value` from the cached control. Both lose `const`, since the cache fills lazily.

The other users change in the same way. The model-check `Window` drops `QuietHost` and counts boxes through the recorded message vector's size. The test helper header becomes a thin `Window` over the shared one, re-exporting `RecordingHost` and clearing messages and changes after construction. The properties test's `NoHost` goes away. One subtle point: the properties `Window` reads `host.messages.front()` for the help box, so the shared host must record the same messages the old one did.

Tests should pin down that a window worked hard and then reset matches a freshly built one. That means every control's geometry, captions, texts, tooltip, value, enabled, visible and changed flags, plus page 0, no focus, no pending focus request, no messages and the same change list. It should also still calculate `Text2` as 228.73 after `Command1`. A second-instance window should end again and show its one box after every reset. A benchmark comparing build-and-load with reset shows whether the reuse is worth it.